Several parts of the platform code each carry their own hand-rolled copy of the same small ASCII text helpers. These include lowercasing a character, comparing two names without regard to case, testing for a case-insensitive prefix, and turning a hex digit into its value. The registry file reader has one set, the SVG embedded-data handling another, the logger another, and the SVG markup and colour code more. The copies are nearly identical but drift in naming and detail. We want one shared implementation that every caller uses, with behaviour unchanged, so fixes and tests live in one place.

In this reader there are private helpers in the anonymous namespace. `fold` lowercases only 'A' to 'Z'. `hex_value` maps 0-9, a-f and A-F to their values and anything else to -1. `starts_with_folded` checks the length and then calls the public `same_name` on the prefix. `same_name` itself compares sizes and then each character after folding. Logically these are the same as the ascii_lower, iequals, istarts_with and hex_value copies in the embedded-data code, and the log and colour files carry similar versions. Keeping five near-copies is the real problem, not any bug.

I'll put them in a shared text header and point this file at it. `same_name` is part of this file's public interface, so it stays, but its body forwards to the shared case-insensitive equality. I keep the local name `fold` as an alias for the shared lowercase function rather than renaming it. `folded_name` and other callers then keep reading the same, and the prefix checks in `read_value` for "dword:", "hex:" and "hex(" switch to the shared prefix test. One catch is that the shared header must declare these as constexpr or inline functions whose behaviour matches: ASCII-only folding, with non-letters and bytes of 0x80 and up passed through unchanged. Registry names with UTF-8 bytes must still compare byte for byte. For `hex_value`, the dword check depends on the -1 sentinel for non-hex characters, so the shared version has to keep that contract exactly. The `hex(` branch also parses the type digits, probably through the same function.

In the other files, the embedded-data code also drops its inline UTF-8 encoder for the shared `append_utf8`. It keeps the mapping of 0 and anything past 0x10FFFF to U+FFFD at the call site. The logger's `equals_ignoring_case` goes away, and the colour parser uses the shared `hex_value`. Each file needs the new include. I should check that no leftover file-local definitions clash with the using-declarations inside the same namespaces.

Tests for the shared header should pin down a few things. Case folding must touch only A to Z, leaving '@', '[' and high bytes alone. Equality must return false on different lengths, and a prefix longer than the text must give false. `hex_value` must return -1 for 'g', 'G' and the characters right next to the digit ranges. The existing registry tests should keep passing on mixed-case "DWORD:" and "Hex(" input.